Creating a fresh data directory is slow. Every database file is built with SQLite's default syncing, so each step waits on the disk. The comment on this says that made every test set-up slow. A file that gets cut off half-built is thrown away anyway, so paying for durability at every step buys nothing. Building files should be fast, but each finished file must still reach the disk reliably once it is complete. Other code that builds files the same way should be able to flush them to disk too.

Today createFile opens a connection with Connection::create and opens a Transaction on it. In that transaction it creates SchemaMeta and inserts the SchemaVersion and FileName rows, runs every statement in file.statements, inserts the reference rows from referenceRows, then commits. The connection runs with SQLite's default synchronous setting, so building a file pays for syncs it does not need. A half-built file is discarded, so those syncs buy nothing, and they slow down every test that sets up a data directory.

My plan is to set PRAGMA synchronous = OFF on the connection before filling the file. The pragma has to run outside the transaction, so I move the filling into its own function, fillFile, which takes the Connection by reference. createFile then opens the connection in an inner scope, sets the pragma and calls fillFile. Once that scope closes and the connection is released, it calls an explicit fsync on the file, so one sync at the end replaces many during the build. I make syncToDisk public and declare it in the header so other code that builds files with syncing off can flush them the same way, for example the sample-data code, which still needs a look. It opens the path with QFile in ReadWrite mode and calls ::fsync on the handle, which needs unistd.h. That ties the code to POSIX, so I should check the target platforms. If the open fails, it quietly does nothing, and the return value of fsync is ignored.

Closing the connection before the sync matters: the data has to be written out to the file before fsync runs. A test should check that a created directory still opens and holds the schema version and reference rows, and that syncToDisk on a missing path creates an empty file and does not throw.